The experience and title logic (the class title, level title, virtual level and experience gain) is built into the entity type as methods. That ties the plain entity record to game rules that belong with the creature/experience code. The task is to make these free functions that take the entity, and to update every caller so that behaviour stays exactly the same.

Today the character editor choice tests call Player->Class_Title() to check that axiom and class give "Rebel", and that a change of sex gives "Bard". Other tests and the editor's drawing code call Level_Title, Virtual_Level and Gain_Experience as members of TEntity in the same way. I am moving this logic out of the entity, probably into a creatures/experience module, as free functions that take the entity. Each Class_Title call site then becomes Class_Title(*Player) or Class_Title(hero). Any file that uses these functions needs to include "creatures/experience.h", since model/entity.h probably no longer declares them.

In this test file I only add the include and rewrite the two Class_Title checks. The expected strings and the CTN and skill-level assertions stay as they are. They must still pass unchanged, because that is how I confirm the move kept behaviour intact. I also need to check for member calls in files I haven't touched yet. A build should catch them, because the members will be gone.